Reading a worksheet through the sheet table keeps every cell of the sheet in memory as a fully decoded value, with cell texts in a separate array, for as long as rows are being handed out. For large sheets that is a lot of memory spent on data that is only needed one row at a time. The worksheet cells are moving to a more compact form that is read back in order. The sheet table should consume that form and keep producing the same rows as today, including for sheets whose rows are stored out of order.

Today `prepare()` reads the worksheet into `m_cells`, checks the shared string indices, and, when `rowsInOrder` is false, runs `std::stable_sort` by row over `m_cells.values` in place. `nextRow` then walks `m_next` through that vector for as long as the row number matches. `valueOf` resolves shared text through `value.text` and moves own text out of `m_cells.texts`. Once every row is out, `m_cells` is replaced by an empty `WorksheetCells` that still carries `rows` and `columns`, because later calls test against them.

The cells no longer come as a plain vector of values with a parallel text array. A `SheetValue` now holds `sharedIndex` for shared strings and gives its own text through `ownText()`, with two kinds, `Text` and `EscapedText`. That rules out sorting in place and moving strings out. The table needs a cursor that yields one value at a time in row order.

When the file is already in row order, I construct a `WorksheetCells::Reader` over `m_cells` and pull from it directly, with no extra copy. Only out-of-order sheets pay for a sorted copy, via `valuesByRow()`. Materialising that copy for every sheet would be simpler, but it would bring back the memory cost I am trying to remove. I still need to check that `valuesByRow()` keeps file order within a row, as the old stable sort did, so a repeated cell resolves the same way. A `fetch()` helper hides which source is active. Because the first value of the next row is only seen when the current row ends, `nextRow` keeps it in `m_pending` with `m_hasPending`, so it is not lost. I copy `rows` and `columns` into `m_rows` and `m_columns` because `m_cells` is cleared at the end. `valueOf` becomes const, since the text is now read rather than moved.

There are some edge cases. Rows with no values have to leave a pending value from a later row untouched, and the loop does that. At the end I reset the reader before clearing `m_cells`, because the reader probably refers to the cells. Repeated `nextRow` calls after the end must keep returning false, and they do, since `m_rows` survives the clear. Escaped text has to come back unescaped from `ownText()`, which I need to confirm. The check that a requested column lies within the used part now compares against `m_columns`.

The fuzz target also walks the cells and must switch to the reader and to `sharedIndex`. Tests should cover these cases:
- an in-order sheet and an out-of-order sheet producing identical rows
- empty rows in between
- a sheet with no values
- shared, plain and escaped texts
- numbers
- a requested column beyond the used part
- calls made after the last row